Tests across the suite pass their own short timeouts to runMessageLoopUntil (5000, 2000, 1000, 3000 ms), and some poll with a fixed wait. On a slow or loaded machine these make tests flaky. Tests should rely on one shared default wait and instead poll for the condition they expect.

In this file, threadCountBecomes and the test ManyTriggersFromAnotherThreadGiveOneCall both hand runMessageLoopUntil an explicit 5000 ms limit. Other tests pick 1000, 2000 or 3000 for similar waits. Those numbers are arbitrary, and a tight one can fail on a busy machine when nothing is actually broken. The cleanest fix is to drop the argument at these call sites and let the helper's default apply, so the ceiling is set in one place. I still need to check that the default is at least as generous as the values being dropped.

The negative case, which expects false after 50 ms, keeps its short limit, because there the wait is the whole point. Other files change the same way. Fixed runMessageLoopFor waits that precede a status check become condition polls with a failure message. An unchecked wait for a window frame becomes an ASSERT_TRUE. This file's assertions stay as they are.